The audio player tests build their Ogg Vorbis fixtures with a private copy of libvorbisenc encoding code, roughly seventy lines that duplicate what the soundtrack tool already does. The two can drift apart. The test files are then not made the way the shipped music is made, and a fix in one place misses the other. The tests should produce their sine-wave fixtures through the soundtrack's own encoder. They still need any rate, any channel count and the one-packet-per-page layout that the damaged-file and cut-file tests depend on. Reference decoding should stay with plain vorbisfile.

Today write_sine_ogg does the whole encoder lifecycle by hand. It sets up vorbis_info with a VBR quality of 0.4, then the comment, DSP state, block and Ogg stream, and flushes the three header packets. It feeds the sine in chunks of 1024 frames, the same value on every channel, and signals the end. It then drains blocks into packets and writes each page straight to the FILE. When small_pages is set it uses ogg_stream_flush, so every packet gets its own page; otherwise it uses ogg_stream_pageout. It stops on the page marked end of stream and clears everything. The encoder for the soundtrack under tools/make_music does the same job, which is why the test carries its own copy.

The shared encoder cannot take this over as it stands. encode_vorbis takes exactly a left and a right vector, uses the fixed CHANNELS and SAMPLE_RATE, and always pages with pageout. The tests need mono and other channel counts, arbitrary rates, and the small-page layout. So I am generalising the encoder instead of bending the tests. I'm adding encode_vorbis_channels, which takes a list of channel pointers and a VorbisFormat holding the rate, the quality and page_per_packet. encode_vorbis becomes a thin call into it with two channels, SAMPLE_RATE and normal paging, guarded by a static_assert that CHANNELS is 2. drain_blocks gains the page_per_packet flag and chooses between flush and pageout, exactly as the test loop did. Passing pointers means the test can hand over one sine vector several times without copying it per channel.

I could have linked the test against libvorbisenc and kept a small helper. But that is the duplication I want gone. The point is that fixtures come from the same path as the real soundtrack, so an encoder bug shows up in the player tests too.

In the test, write_sine_ogg now fills one vector of `frames` floats at half full scale, using the same formula as before. It builds a vector of `channels` copies of that one pointer and calls encode_vorbis_channels with rate, quality 0.4 and small_pages. It then writes the resulting bytes to the path in one fwrite, and returns false if the encode fails, if the open fails, or if the write or close fails. The vorbisenc include goes away and make_music/encode.h comes in. vorbisfile stays, because the reference PCM is still decoded independently.

Edge cases the new function must handle: an empty channel list is rejected with "no channels". Channels of unequal length are rejected as before, now checked against the first channel. A zero-frame request should still produce a valid stream with headers and an end-of-stream page, as the old loop did. That depends on the encoder still sending the zero-length wrote, which I should confirm in the unchanged tail of the function. Any error text is discarded in the test, since it only returns a bool.

The existing player tests are the check here: exact PCM comparison against vorbisfile, seek, damaged and cut files. They should pass unchanged if small_pages really yields one packet per page. Rate and channel-count variants confirm that the generalised encoder honours VorbisFormat. The soundtrack tool's own tests should show encode_vorbis behaving as before. The test target's build probably needs to pick up the make_music encoder sources and include path, and that still needs a look.